The read-ahead of file tails and the folder listing each carry their own copy of the same structure: a block of packed names, 32-bit offsets, and a linear-probing hash table. Both should use one shared name index, so the lookup logic and its limits live in one place and stay consistent.

Today TailsReadAhead keeps every CP932 path in one string. Each Read records an offset and length into it, and slots_ is a power-of-two table sized with bit_ceil, holding 0 or an index plus one. Find probes that table linearly. ReadAll refuses to go past UINT32_MAX bytes. ListedFolders::Folder does the same thing again with text, Name, byHash, Index and Look. I'd rather have one NameIndex that gives each distinct name a number in insertion order, returns NameIndex::None when a lookup misses or an Add goes past what it can hold, and takes a Reserve for count and bytes. Then Read drops its offsets and read_ is indexed by that number. maybeLink becomes a parallel vector<bool>.

Order matters in ReadAll. The tail is read first, and only then is the path added. That way a failed read leaves no number without a Read, and a failed Add stops the thread just as the old size check did. In the listing, maybeLink is pushed only when Add hands back a fresh number, since a duplicate entry returns an existing one. Tests should pin down that lookups still find names, that duplicates are skipped, that failed reads fall through to inner_, and that an overflow in the listing leaves the folder unlisted.